In the main window class, the member that holds the Latest VU selection window is named LatestVuWindow. That breaks the convention the class's other members follow: lower camel case with a trailing underscore, like skin_ and dragging_. It reads like a type name. It should be renamed to match, so the class reads consistently. Behaviour must not change.

The class keeps a QPointer<QWidget> to the Latest VU selection window. The setter setLatestVuWindow assigns it. launch hides it and showLatestSettings shows, moves, raises and activates it. moveEvent keeps it placed through latestVuWindowPosition, mousePressEvent hides it for a drag, and closeEvent closes it. The only thing wrong is the name: the neighbouring members face_, engineFolder_ and demo_ all use lower camel case with an underscore, so LatestVuWindow looks like a class. I'm renaming it to latestVuWindow_. The setter's public name stays as it is, since callers use it.

This is a rename, so every use has to move together. That means the header declaration, the setter body, and each use in the main window source. A leftover reference would simply fail to compile. I'll search the project for LatestVuWindow to catch anything elsewhere. No test is needed beyond a clean build, with the window still hiding on drag and download and following moves as before.